Every search on the double-array trie checks each node id against the unit count before reading it. That keeps truncated or corrupted files from reading past their array, but well-formed arrays pay the same per-byte cost. Lookups on arrays that are provably self-contained should drop that per-step check and keep the same guarantee. Malformed arrays must still be searched without leaving their bounds. Callers also need a way to ask whether a loaded array qualified, so that tests and diagnostics can tell which path a trie is on.

Today exactMatchSearch, commonPrefixSearch and traverse all go through walker(). For arrays with a known unit count that is the bounded Walker, which compares every node id with the size before the read. The unbounded form exists for the benchmark that measures this check and for views made by set_array(ptr, 0), which have no known count. Trie files come from disk, so the check cannot just be dropped. Its real purpose is that no walk may step outside the array, and that can be checked once up front instead of on every byte.

When an array is built, opened or handed over with its count, I run one pass, ChildBlocksInside. It skips value units (bit 31 set), because walks never step onto them. For every other unit it requires that the child block reached through its offset lies inside the array, up to its last slot, which is (id ^ offset) | kLowerMask. Once that holds, any walk that starts on a valid node stays inside, so the public searches only check the start node (StartsOnVerifiedNode) and then use the unchecked walker. Arrays that fail the pass, and starts out of range, fall back to the bounded walk. A view made by set_array(ptr, 0) stays unchecked, as the header comment says. I expose the result as is_verified().

The tests need to pin both sides. A built trie is verified, and every truncation is not. I am adding a cut at size - 256 because a shallow cut is likely to drop the tail of a child block. I am also adding garbage arrays whose offsets are drawn under the array size and whose low bits are masked, and asserting that all 50 rounds verify. Each of the three searches then runs on these arrays from random start nodes, some of them past the end.